Today every die in a session is rolled by the program, either from the clock or from a seed. Some players want to throw real dice and type in the pips. The session should offer a manual-dice mode, chosen with `--dice manual`. If input runs out while a die is awaited, the session should end cleanly.

Right now Session owns a single dice_, built from the seed as SeededDice or ClockSeededDice, and it hands *dice_ to game_. To support manual dice I need a second Dice that asks the player through ui_. It still needs the generated dice for the program's own picks, so I keep two members. generated_ always exists. dice_ is null unless manualDice is set, and game_ gets dice_ if it exists, otherwise generated_. Member order matters because initialization follows declaration order. The dice must be declared after ui_, which the manual dice wraps, and before game_, which binds a reference to them. So I move the pair below ui_.

The other edge case is input ending mid-roll. The prompt cannot return a die value at that point, so it throws InputEnded. perform catches it and marks status_.ended. Tests should cover three things. A session with manual dice takes typed pips. Running out of input ends the session without a crash. Without the option, seeded runs stay reproducible.